Two kinds of files load wrongly in standard mode. A scene that names its own prototypes through EXTERNPROTO, by the file's own path or with a fragment such as "#Own", gets nothing from those instances, because the file is already being read. Files from exporters that write "DEF Transform {" with no name lose that node. Standard mode should build both: the self-named prototypes as declared, and the nameless DEF as an unnamed node of that type.

At present, when an EXTERNPROTO's URL names a file, DeclareExternalPrototype calls ParseSubfile, and that refuses any file already in OpenSubfiles. A scene pointing at itself is therefore never read for declarations, and its instances build nothing. I can't simply drop that check: reading a file to build geometry while it is open would recurse. But a read made only for declarations (ReadingDeclarations) builds nothing, so I skip the check in that case. To stop the self-reference from recursing again, DeclareExternalPrototype lists the file's key in ExternalPrototypes, with an empty list, before it reads. A file that names itself, directly or through others, then finds no prototype there. After the read I look the key up again, erase it on failure so it is retried later, and otherwise fill it with the newly declared prototypes. Rereading the scene also meets "PROTO Own" while Own is already in force, so the tokenizer yields VRML_PROTO_INSTANCE rather than VRML_WORD. ParseProto has to accept that as the name when reading declarations.

For DEF, ParseBlock takes the word after DEF as the name. In standard mode, if the next token is an open brace, I clear DefinedEntity so the word reads as the node's type. The loader's own mode keeps passing the node over.

Tests check both modes. The self-naming scene should give two spheres in standard mode. The nameless DEF should give box plus sphere in standard mode and only the sphere in the loader's own mode, for both V1 and V2. "DEF Transform Transform {…} USE Transform" must still yield two boxes in both modes.